When a document has a "Sync" heading or a lattice heading, parsing walks the whole finished tree a second time just to rewrite those headings. Parsing should avoid that extra walk while producing the same trees and reporting the same errors.

Right now parse runs canonicalize_nodes over all of doc.nodes whenever rewrite_headings is set. That flag is set as soon as any group that canonicalize_rewrites matches is built. So one such heading costs a full pass over the tree after parsing. Nodes from parse_line are finished bottom-up: their children are complete before they are handed back. That means I can do each group's own rewrites (the Sync children, then the lattice rewrite) right where parse_block and parse_project_scope take the node. I'd factor those rewrites out of canonicalize_in_place so the full pass and this inline step share one rewrite_group_node. Any other callers of parse_line still need a look.

Errors are the hard part. An enclosing construct may drop the failing heading, since a SyncDef keeps no children. So the error the old pass reports is the first failure among nodes that stay in the tree, and that is not necessarily the first one hit inline. When the inline step fails, I stop rewriting, leave the failed node intact by working on a copy, and run the full pass to pick the error. The full pass must then cope with nodes already rewritten; I'll probably need to check that. Tests should pin down that the trees are unchanged, that a single bad Sync definition still gives the same error, and that a failing heading later swallowed by another construct gives the same result as before.